The bridge library hands back cpprestsdk/pplx tasks for every read and write, so every command has to tack `.get()` onto each call, schedule reads, saves, refreshes and removals included. The Hue API should be plain synchronous calls that return values and throw on failure. Callers and the CLI should then read as ordinary sequential code, with no pplx dependency left in the public headers.

Right now `run_schedules_command` and `run_schedule_command` block on every `pplx::task` as soon as it is returned, one at a time. They call `.get()` on `get_schedules`, on `schedules.remove(id)` inside the `remove_with_advice` lambda, and on `schedule.refresh()` and `schedule.save()`. Nothing is ever chained or overlapped, so the asynchrony buys nothing and only adds noise. `Bridge` now declares `get_schedules` and its sibling getters as returning `Schedules`, `Lights` and so on directly. `read_collection` builds the collection from `details::send_request`. So these commands should just drop the `.get()` calls.

This probably only compiles if `Schedule::refresh`, `Schedule::save` and `Schedules::remove` also return void or a plain value instead of a task. Those headers still need a look before I rely on it. The control flow stays the same. "new" still only notes that creation is unsupported, remove still renders "deleted" and returns, and a schedule that is not `whole()` is still refreshed before editing. One thing needs care: `remove_with_advice` probably catches a particular error type from the lambda. With no task wrapper, that error is thrown straight from `remove`, so its catch clause needs checking against the new error type, perhaps what `hue/bridge_error.hpp` declares. Tests should pin that a failed remove still produces the advice, and that save followed by refresh renders the stored name and description.